When exported registry change text includes a header comment, any comment entry that contains a carriage return or line feed spills across several lines. The continuation lines lose their "; " prefix, so regedit treats them as garbage or as content. Each comment entry should stay on exactly one commented line.

Right now RegistryChangesText writes the REGEDIT4 header and then adds each comment string as "; " + line + "\r\n", with no processing of the string. If a caller passes text that has '\r' or '\n' in it, such as a multi-line description, the output gets raw line breaks. Everything after the first break is uncommented and sits between the header and the first key section, so the file gets misparsed. Splitting each entry into several "; " lines would also work. I want one output line per comment entry, though, so I will replace every '\r' and '\n' with a space. This keeps the count and order predictable and never drops any text.

I will take each line by value so the caller's vector is not modified, and apply std::replace_if. That needs <algorithm>. A "\r\n" pair becomes two spaces, which is fine. An empty entry still gives a bare "; " line. A test should pass comments containing "\n", "\r" and "\r\n" and check that every line before the first section starts with ";".